The glide fill in the dynamic second-order section already has an AVX2 version, but it ignores AVX-512. On CPUs that have AVX-512, a re-design could carry eight divisions per vector instead of four. Today the filter and the shelf expander's stereo loop each ask the CPU about vector extensions in their own way. The wanted outcome is one shared answer to that question. The glide fill should use AVX-512 where the CPU has it, and every version must still give the same bits.

Right now the filter header defines its own UNSPILLER_AVX2_FILL target attribute. Its source file keeps a CpuHasAvx2 flag that is computed once at load. Separately, the shelf expander header defines UNSPILLER_WIDE_STEREO_LOOP together with the UNSPILLER_AVX2 and UNSPILLER_AVX512 attributes. Its source keeps a StereoLoop enum that probes for avx512f plus avx512vl, then for avx2. Both files do the same job twice. Adding AVX-512 to the fill in the same style would copy the probe a third time. So I am moving the macros, the enum and the single load-time probe into a shared VectorExtension header. Each caller then switches on VectorExtensionOfThisCpu() and gets Avx512, Avx2 or Plain. The switch order stays as it is: AVX-512 is taken before AVX2.

FillGlideAvx512 is just FillGlide compiled with the AVX-512 target, like the AVX2 wrapper. Neither target enables FMA, so the results match bit for bit. The comments about an early call from a static constructor getting false need a look. Whatever the shared probe returns before it runs must be Plain, which is still correct, only slower. The probe still runs on its own, as a plain test rather than an ifunc, because sanitizers need their runtime up first. A test should check that the glide coefficients are bit-identical for each version the machine supports. It should also check the existing stereo-loop equivalence again through the shared dispatch.